A write made of several statements cannot tell which rows of a table it would need to restore if it stops partway, because nothing reports a table's primary key. Multi-statement writes need each table's key columns in key order so they can keep what they might have to undo. The lookup must stay cheap and give correct answers after schema changes.

Today this header declares TablesCrashSafe, which looks up a table's engine once and remembers it, and ForgetTableEngines, which TMysqlObj calls after a statement that may change what a table is. Nothing reports a table's primary key. The intent code that runs a write of several statements probably needs the key to select and keep the rows it may later undo. I will add TablePrimaryKey. It reads information_schema.STATISTICS for INDEX_NAME "PRIMARY", ordered by SEQ_IN_INDEX, and returns an empty list when the table has no key. It also remembers the answer the way the engines are remembered.

The cache is keyed by the lower-cased host, the database and the table, because the same program may talk to several servers. A failed query must not be cached, and while it runs errors are silenced so the lookup does not raise a message by itself. ForgetTableEngines has to clear the keys too, so its comment needs updating. A test should check the key order, the empty result for a table without a key, that nothing is cached after an error, and that the next call looks the key up again after a forget.